Several source files in the project no longer match the formatting the project's formatter produces. Some are the button control code, the static control painting, the MFC-style wrapper headers and the skin button and its tests. Running the formatter over the tree would produce a scattered set of whitespace-only changes, which then get mixed into unrelated functional changes and make reviews noisy. The code should be brought in line with the formatter's output everywhere, with no change to behaviour. After that, future edits will show only real changes and a formatting check stays clean.

The button window procedure file is hand-formatted in a few places in ways the formatter would not produce. `Click` and `Paint` put whole `case` arms on one line, for example `case BS_OWNERDRAW: PaintOwnerDraw(hwnd, dc, client, s); break;`. `IsCheckKind` is spread over three lines even though it fits on one. The `dis.itemState` assignment in `PaintOwnerDraw` runs past the column limit. The `WM_LBUTTONDBLCLK` condition in `ButtonProc` is wrapped mid-expression, with a hanging alignment under the open parenthesis. None of this is wrong, but it disagrees with the configured style.

I will run the project's formatter and take its output as it comes, rather than pick at individual lines by hand. Hand edits would drift again the next time someone formats. A whole-file reformat also catches spots I would otherwise miss. The other touched files get the same treatment. That covers the static control `Paint` with its one-line cases and if/else chain, and the long `DRAWITEMSTRUCT` initializer that gets one field per line. It also covers `CButton::SetBitmap` in the wrapper header, the long `CreateEx` and `EXPECT_EQ` calls in tests, and the aligned case tables in the skin button and ButtonST tests.

One result looks odd: the formatter pulls entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` back to column zero. It does not know that these macros open a block. I could fence those regions off from the formatter or teach it the macros. But that would mean a configuration decision separate from this cleanup. For now I accept the formatter's layout, so that re-running it is a no-op. That property is the whole point of the exercise.

The main risk is an accidental token change. In the button file, the rewrapped double-click condition keeps the same parenthesisation. `message == WM_LBUTTONDBLCLK` is still and-ed with the group `IsRadioKind(type) || type == BS_OWNERDRAW || (style & BS_NOTIFY)`. The same holds for the `itemState` expression, now split after the `=`. The exploded `case` arms keep each `break`, so no fall-through is introduced. That matters especially for `BS_AUTOCHECKBOX` and `BS_AUTO3STATE` in `Click`, and for the owner-draw and group-box arms in `Paint`. In the static control, the dangling if/else chain becomes braceless multi-line statements with identical bindings. I will compare the files ignoring whitespace, to confirm that only layout differs.

Nothing else has to change in logic. Any file the formatter would still touch should be included in the same sweep. Splitting the sweep would leave a half-formatted tree and the same review noise.

For tests, the existing suite is what pins this down. The button, dialog, skin button and ButtonST tests exercise clicking, tri-state cycling, radio group unchecking, owner-draw notifications and default-button movement. They should build and pass unchanged. Beyond that, the useful check is that running the formatter over the tree afterwards produces no further edits. If the project has or adds a format check in its build, it should now pass for these files.